The aperture mapping class and the helpers it uses carry opaque, all-caps names taken from the old routine names: Ddcrad, SORT3, STINT. A reader cannot tell from the name that Ddcrad maps aperture radius to feed angle, or what SORT3 sorts. The code should use descriptive names for these, with the old routine names kept only as comments. Behaviour stays exactly the same, and every caller and test is updated to match.

Today the class that builds and queries the radius-to-feed-angle spline is named Ddcrad. Its build is "mode 1" and its lookup is "mode 2". Build traces rays through the conic about the focus, sorts the rows with SORT3 so the radii ascend, and fits the spline. SORT3 is a heap sort that carries two companion arrays along with the keys. The tests also call STINT, the parabolic quadrature. None of these names says what the thing does. I want descriptive names, and I keep the old routine names only as short comments above the definitions so the link to the reference stays traceable.

I rename Ddcrad to ApertureMapping. Each of its two methods gets a "DDCRAD, mode N" comment, and the header's description no longer names DDCRAD. SORT3 becomes sort_with_companions, and I mark its definition with a SORT3 comment. STINT becomes parabolic_integral. This is a pure rename. The formulas, the 200-step angle increment, the early return for n < 2 or short companions, and the normalisation in fill_aperture_table all stay as they are. Every use has to follow: the fill_aperture_table signature in header and source, the mapping member of the solved-design struct, the test fixtures, and the test suite names (Ddcrad, Sort3, Stint). The comments in the quadrature tests should lose the old names too. Other callers probably exist, so I'll grep for each old identifier.

No new test is needed. The existing suites keep checking the same things under the new names: sorted keys with companions intact, no movement outside the sort's contract, power conservation of the amplitude factor, and that a lookup uses only the latest build. A clean build proves no stale reference remains.